When the combo box editor unit is finalized, the editor registry entries go away, but the combo box's filter helper may stay registered with the filter controller. A filter row built afterwards could then find a helper for a class that is gone. Finalization should remove the helper as well.

The test RegistersTheComboBoxWithItsFilterHelperAndThePopupEdit already checks that after finalization the registry no longer knows TcxComboBoxProperties or TcxPopupEditProperties. It says nothing about the filter side after finalization, though the unit also registers a filter helper for the combo box. If finalization leaves that helper registered, a later filter row would still resolve a helper for the combo box properties class. The finalization code probably needs a look so that it unregisters the helper alongside the two editor classes.

The test should pin this down. The filter edits controller may not exist at that point, so I use FilterEditsControllerIfAny rather than anything that would create the controller as a side effect. The check passes if there is no controller, or if FindHelper on TcxComboBoxProperties::StaticClass() returns nothing. I also want a short comment on the test saying that finalization removes both editors and the helper, because the test name only mentions registration.